The XML plist reader has two separate definitions of XML white space. A per-character check is used in some places, and a separate whole-run routine handles the indentation between a container's elements. They could drift apart. I want one definition of what counts as white space, used everywhere, with the same accepted and refused text as today.

Right now `isSpace` compares a character against space, tab, line feed and carriage return. `isWhiteSpace` does the same test its own way: a 64-bit mask with one bit per white-space character, a guard of `c > ' '` before the shift, and a loop over the run. The text handler calls the run version only when the open container holds values. Text in other kinds goes into `elementText_`, and non-blank text between values goes to `refuseText`. I want to move the bitmask test into `isSpace` itself. It casts to unsigned char and checks `u <= ' '` before shifting, because a shift of 64 or more would be undefined. Then I can drop `isWhiteSpace` and have the caller use `std::all_of` over the run with `isSpace`.

The edge cases stay the same. An empty run is still all white space. Bytes above 0x7F are still refused. Control characters such as form feed or vertical tab, which are not XML white space, are still refused too. The file needs `<algorithm>` for `std::all_of`, so I should check that it is already included. Tests should confirm that indentation inside an array or dict is accepted, that a stray non-space character there is refused, and that form feed is refused.